Several widget tests each build the same scaffolding by hand. TestMemoryQuery and TestMemoryQueryPager both seed English "apple" corpora, register the zh-cn and en languages after signing in, build a task file, lay the memory query panel out in a bare 480×640 window, and search the pager's buttons for a given page. The edit-task and sentence-input tests do the same with task sentences and page hosts. The copies have already drifted. For example, the language codes in the corpus seeding are written differently in two places. I want the memory query tests to use one shared setup, so fixtures stay consistent and new tests are short to write.

Right now the memory query test keeps its own `taskFile()` helper that builds a task with SrcLangNo 2 and TgtLangNo 1. Its `seed` pushes `count` VLSimCorpus entries into memory "m1", with texts "apple number %1" and "苹果 %1". `openPanel` builds a QWidget, resizes it to 480×640, adds a zero-margin QVBoxLayout, creates a VLMemoryStoreQueryViewController, feeds it the task file and adds its view. `init` calls VLWidgetFixture::signIn and then registers zh (No 1) and en (No 2) on VLMainDataModel. `choosePage` walks `pageButtons()` and matches on `VLSelectTabController::tagOf`. The pager test copies almost all of this. One difference is that it writes the language codes as literals rather than through `vlSimLanguageCode`, and another is that its layout keeps the default margins.

The sentence test host header already exists, and other tests include it. I plan to move the shared pieces behind it as a VLSentenceTest namespace and two window types. `signIn` will do the session sign-in plus the language registration. `seedApples(sim, count)` will do the corpus seeding, `pageButton(tabController, page)` will find a pager button, and `seedTask` will take a per-sentence callback so each edit-task test can set scores and comments. `VLQueryPanelWindow` will own the panel and expose it as `panel`. `VLTaskPageWindow` will replace the local PageHost classes.

I prefer shared types over a common base test class. The tests differ in delegate (`ClosingHost` here, none in the pager test) and in how they show the window (`qWaitForWindowExposed` versus `VLUserInput::showWindow`). A window object that only builds the panel leaves those choices with each test. The test still calls `setDelegate(&m_host)` after construction.

This test then drops its `taskFile()` and language setup and stops including VLWidgetFixture.h. `m_window` becomes a `unique_ptr<VLQueryPanelWindow>`, and `openPanel` only constructs it, takes `panel`, sets the delegate and shows it. `choosePage` gains a null check by clicking only the button `pageButton` finds, and still waits for one more RelatedSearch call with searching finished.

There are edge cases to watch. The shared window now has to call `updateTaskFile` with the t1 task, or source and target languages are never set. Whether it uses zero margins should not matter to these tests, but that choice still needs a look. The corpus languages must resolve to the same codes as the registered language numbers. The existing tests are what should pin this down. They should still pass unchanged: the search count, the paging and the shown source text all depend on identical seeding and panel setup.